If the data folder's lock file is empty, or was cut short because a start was killed while writing it, the next start probably cannot tell who holds the folder. It then refuses to open the folder or reports it as busy, and the user is stuck until they delete the file by hand. A lock that names no process should count as stale and be taken over on the next start. A lock naming a program that is still running must still be honoured.

claimDataFolder returns a DataFolderClaim with a lock, a heldElsewhere flag and an error text. The lock appears to be a QLockFile, since its holder can be read back through getLockInfo. As far as I can tell, stale detection relies on the pid, app name and host written into the file. When those cannot be parsed, the lock is likely treated as held, unless an age-based stale time applies. I need to confirm how staleLockTime is set here. I do not want to fix this by shortening the age limit, because that could take the folder from a live instance that has simply run for a long time. Instead, when locking fails, I check whether the lock info can be read at all. If it cannot, the file names no process, so I remove it as stale and try once more. If it can be read, the existing liveness check decides. One edge case needs care: another start may be writing the file at that very moment. A retry that fails again should still end up as heldElsewhere and never as an error.

The test should cover three broken files: an empty one, one cut off inside the pid, and one cut off after the pid partway through the app name. In each case the claim succeeds with no error, heldElsewhere is false, and the new lock records our own pid. It should also cover a well-formed lock naming this process's pid, executable name and host. That one must be left alone: heldElsewhere is true, no lock is returned, and the file's bytes are unchanged.